In multi-mono operation, calc_gains handles each channel's detector on its own: it cleans the block, runs that channel's band filter alone, and reads the mean squares of every look-ahead block again for each channel to drive the adaptive threshold. With many channels and several blocks of look-ahead, this repeats ring reads and leaves filter work that could run side by side. We want a faster multi-channel detector whose gain reduction and adaptive thresholds are unchanged.

Today adaptThreshold walks the ring from ringIndex forward over lookaheadBlocks elements, wrapping at the ring size. For each element it calls meanSquareOf for the one channel and adds the value to the running sum when it exceeds 1e-6. calc_gains calls it channel by channel, so an element ahead is visited once per channel. The detector filter also runs one state at a time, through runFilter.

I want a batch step, prepareDetectors, that runs before the per-channel calc_gains calls. It does the look-ahead in one pass per element across all channels and stores a LevelSum, a sum and a count, per channel in mLevelsAhead. It then cleans the detector blocks of channels 0 to count-1 and filters them together through the static runFilters, which runs the filters that are not gliding in vector lanes. calc_gains takes a detectorReady flag that defaults to false, so existing callers keep the current path. adaptThreshold takes an optional pointer to a precomputed LevelSum and falls back to a new levelsAhead helper that holds the old loop, so both paths share the same 1e-6 rule. prepareDetectors returns early when n is not positive or ringIndex is outside the ring, and it clamps count to MAX_CHANNELS. It fills the levels only when the adaptive threshold is on.

Tests should pin two things. First, runFilters must match runFilter across a partial group of lanes, including one state with no coefficients and one that is gliding. Second, channels prepared together and then run with detectorReady must give the same adaptive threshold and per-sample gain reduction as identical channels run through the plain path, over several blocks of look-ahead.